The tests that exercise the threaded tarnsig update each work out the virus database's location in the temporary prefix themselves. They join the store path with "Program Files/Quellbrin/VirusDB.dat", and the rollback test spells out the ".old" backup path in full as well. Other test suites, such as the tarnwatch one, repeat the same literal. If the database's location inside the store ever changes, every copy of that path has to be found and fixed by hand. I want these tests to ask the shared test prefix where the database lives and to have it write the database there, so the location is defined in one place.

Right now the TarnsigUpdateThreaded fixture has its own DatabasePath(), which returns prefix_.StorePath() joined with "Program Files/Quellbrin/VirusDB.dat". SetUp calls WriteFile(DatabasePath(), kOld). The table-driven test resets the file to kOld with the same call on every row and checks the result with ReadFile(DatabasePath()). The rollback test goes further and builds the backup path from scratch as StorePath() plus "Program Files/Quellbrin/VirusDB.dat.old" before it removes that file. Nothing is broken here, but the relative path is written out twice in this file. The tarnwatch tests build the same string as well. The layout is knowledge that belongs to the prefix helper, not to each test.

So the helper side of the test support code gains two members that other suites can use too. DatabasePath() returns where the database sits, and WriteDatabase(contents) writes it there. The tarnwatch handset uses exactly these names, so whatever type backs prefix_ and the handset probably needs both. I still need to confirm that they exist on prefix_'s type, and whether they are const-callable, because SetUp and the loop both call them. I could instead keep a private fixture helper that delegates to the prefix. That would still leave this suite with its own name for a thing the prefix already answers, so I'll drop the fixture's DatabasePath() and call prefix_ directly.

For the backup I want the ".old" path built from the database path, not from a second literal, so it follows the database if the location moves. Appending with += on the returned path works when DatabasePath() returns a path by value. If it returns a reference, += would either not compile, when the reference is const, or it would change shared state. That is worth checking. The error message the tests expect still names "VirusDB.dat.old", so the file name itself is still pinned by the assertion text, which is fine.

WriteDatabase must write the raw bytes exactly as WriteFile did. It should not encode or add a header. kOld and kNew are compared byte for byte through ReadFile after the update, and the table test expects kOld to survive a failed update untouched. It also has to create the parent directories, or at least behave the same as WriteFile did on a fresh prefix, since SetUp runs on a new store.

No assertion changes meaning. The tests keep pinning the same behaviour: a failed or refused update leaves kOld in place, a successful or forced update installs kNew, rollback restores the previous file, and with the .old file gone rollback exits with status 1 and the "no previous database" message. If these pass unchanged once the helpers exist, that shows the helper resolves to the same file the tool reads.